Taking back a VAT rate change gives no preview of what it will do to the rows as they stand now. If another window or a plan's run has since moved an article or slot on, or an article is gone, the user can't see that it will be left alone, or why. Users need to see this before confirming a take-back.

The preview structs in this header describe only what a save will do. TArticleChangePreview holds the old slots as TSlotNumber but the new ones as plain int, and it has an `unchanged` flag. Neither it nor TSlotChangePreview, nor that struct's per-account entries, can say "this item is left alone, for this reason". For a take-back preview I want to reuse these same structs instead of adding parallel take-back types. The page and the outcome text already work with them, and a take-back is a save going the other way.

So I give each struct and each Account a QString `leftAlone` that stays empty when the item is written. I make the new article slots TSlotNumber, like the old ones, because a take-back's target is a stored slot just like the source. When an item is left alone, the "old" fields should hold what the row has now, not what the journal recorded. Probably that means any code assigning int to newSlotInHouse/newSlotOutOfHouse needs a look. Tests should cover a row changed by a second module and a deleted article. Each should show a non-empty reason and the current slots.